Adding a subcommand to the command line today means touching several places in the top-level runner: you construct the command, register it, call Finish, check Chosen, and dispatch it, with Ctrl+C handling wired up by hand for some commands. We want each subcommand to plug in uniformly, so that a new command needs only one registration and behaves consistently.

Right now FixCommandLine and PrefaceCommandLine are independent classes. Each has its own Register and Chosen, and its own Run signature. Fix takes out, err and a stop flag, while preface takes only out and err. The runner in Cli names each command explicitly. It calls Finish on check and fix no matter which one was chosen, so FixCommandLine::Finish has to guard itself with Chosen(). It wraps only check and fix in the interrupt template. I'll derive both classes from a shared Command base with virtual Register, Finish and Run. Run takes a CommandContext that bundles Out, Err and Stop.

Chosen() probably moves into the base, along with the stored subcommand pointer and an AddSubcommand helper. That lets preface drop its command_ member, though fix keeps its own command_ because Finish reads parse_order from it. Finish becomes override-able, and preface probably inherits a default no-op. The runner now calls Finish only on the chosen command, so the early return in fix goes away. Preface then runs under the SIGINT handler too, which is harmless because it ignores Stop. The fix options field renames, such as File and Tools, also need updating wherever they are defined.

Tests should check several things:
- tool order still follows the command line;
- --output still excludes --in-place;
- an unchosen fix leaves its options untouched;
- no subcommand prints help.